A JSON Lines file with no records fails to load today. That covers an empty file, one holding only blank lines or whitespace, and one holding only a byte-order mark. Such a file is exactly what we write when a document's rows are all deleted. It should load as an empty array so that saving and reloading round-trips.

ParseJsonLines walks the text line by line, feeding each non-blank line to the parser between BeginElements and EndElements. It also counts how many values it read and returns false when that count is zero. So an empty file, or one with only "\n \r\n\t", is rejected. That is inconsistent with the save side. When all rows are deleted, an empty array is saved as an empty file, or as just "\xFF\xFE" for UTF-16LE, and that file then refuses to load. I'd rather drop the zero-record rejection than special-case empty input in the loader. Then EndElements yields the empty array naturally, and the values counter becomes unused. The existing error paths stay: a bad line and a value spanning lines still fail.

For tests, the load cases "", whitespace-only, and a lone UTF-8 BOM should all give "[]". On the save side, the empty file should reload as "[]" and re-save as "". The UTF-16LE mark-only file should reload keeping the UTF-16LE encoding. The BOM case probably relies on the BOM being stripped before parsing, which I should confirm.